The module simulator has no way to act out a cable being pulled in the middle of an exchange. Faults can already swallow a frame, refuse it, or corrupt the reply, but the port never goes away. We need a fault, keyed to a frame site like the others, that drops the port when that frame arrives, with no effect on the module. That lets us test how the tool copes with a module unplugged mid-step.

Today the simulator's command line maps --no-reply and --bad-sum to a StoreSiteFault call with a FaultRule kind. The flags cover no reply, error reply, bad sum and bit flips, and the usage text lists them under "faults". None of them takes the port away. Alongside this I am adding a Disconnect kind to FaultRule. In both BootProgram::Dispatch and NormalFirmware::Dispatch it sets ctx_.request to ModuleRequest::Disconnect and returns, right after the NoReply check, before any effect or answer. What is left in this file is exposing it. I add a "--disconnect SITE" entry to kValueOptions that goes through StoreSiteFault, the same as --no-reply, so the fw:/boot:/loader: sites and the /N suffix parse the same way. I also add a usage line worded like its neighbours.

A test should run with --disconnect on a site and check that the module state is unchanged and that the port closes only on the N-th frame when /N is given. It should also check that the restore path's GuardedStep classifies the thrown error by whether the backup copy exists.